The window layer keeps its open window, its GL context and the pixel format it got as separate loose globals. It also keeps a private flag that says whether SDL video has been started. Closing has to clear each of these by hand, so a field added later can easily be missed. The flag can also disagree with SDL's own record of what is running. I want the window's state held and reset as one unit, so a close always leaves it empty. I also want "is video up" answered by SDL itself, the same way the event side already answers it.

Today the file holds four namespace-scope globals: g_window, g_context, g_format and g_video_started. start_video checks g_video_started, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets the flag on success. window_close deletes the context after making nothing current, destroys the window, nulls each pointer by hand and then assigns a fresh gl_pixel_format to g_format. Every other function reads g_window or g_context directly, for example window_swap, window_drawable_size, window_make_current, window_make_shared_context, window_video_memory_mb and window_push_event.

The weak point is window_close. It resets three things one at a time, so anything added to the open-window state later needs its own reset line there, and forgetting one leaves stale data behind for the next window_open. The video flag is a second, separate copy of a fact SDL already tracks. If anything else starts or stops SDL video, or a test resets things around it, the flag and SDL can disagree. SDL_WasInit(SDL_INIT_VIDEO) asks the real source. The event-wait code already uses SDL_WasInit(SDL_INIT_EVENTS), so this also makes the two sides consistent. Video is never shut down here, so it stays up once started, like the events do, and I'll say that in a comment.

I'll put window, context and format in one struct, a single `win` instance. window_close then releases the SDL resources and assigns `win = {}`, which resets everything at once, including future fields. The other option the code suggests is keeping separate globals and just adding a helper that resets them. That still relies on listing each one, which is the very thing I want to stop. Wrapping the started flag in the struct as well would be wrong, because video outlives any one window. So the flag simply goes away.

The order in window_close matters. The context must still be deleted before the window is destroyed, and SDL_GL_MakeCurrent(win.window, nullptr) needs the window pointer, so the reset has to come after both SDL calls. When only one of the two is set, each SDL call is still guarded, and the struct reset is harmless. window_pixel_format returns a reference into win.format, so after a close, callers holding that reference read a default format, the same as before. window_open's "already open" check and its success path only change names. read_format writes into win.format as before. This matches the other recent moves toward grouped state, such as the wait state with its platform_reset_event_wait and the movie recorder's state held by qtim.

Everything else is a mechanical rename from the g_ names to win fields. window_delete_context and the event functions probably need a quick look to confirm nothing else touches the old names. No header changes, since everything stays inside the anonymous namespace.

A test should open a window, close it, and check that window_is_open is false, window_pixel_format compares equal to a default gl_pixel_format, and window_drawable_size reports zero. After that, a second window_open should succeed. Calling start_video twice, or after video was started elsewhere, should return true without re-initialising. window_make_current and window_make_shared_context should fail or return null when no window is open.